The checkbox-list dialog and the radio-list dialog each build their own frame, prompt and OK/Cancel/Help buttons, save and restore the screen underneath, and handle button clicks, Enter, Esc and the screenshot key with near-identical code. Any fix to the dialog chrome has to be made twice and the two copies can drift apart. I want both dialogs to share one implementation of that frame and its button and key handling. Each dialog should keep its current button placement, its current screen save/restore behaviour, and its own handling of the list items.

In `chkbox_dlg` the code after `measure_list_box` selects `regsys`, creates `ok`, `cancel` and `helpb`, and places them on the row `L.top + L.H - 25`. Without help they sit at `L.cx - 55` and `L.cx - 5`. With help they sit at `-70`, `-20` and `+25`. The function then grows a `box_area` around them, saves the screen, draws a `Bevel` with or without the title, sets `Help::curr_context`, shows the buttons and prints the prompt centred at `L.top + 30`. The event loop hit-tests the three buttons before the checkboxes. It then reads a key with `fg_intkey`: aux 126 takes a screenshot, 13 means OK and 27 means Cancel. `radio_dlg` repeats all of this with help offsets `-80`, `-35` and `+33`, and saves the screen only when `keep_screen` is false.

I'll move that shared part into a small frame object that both dialogs use. Its `open` takes the layout, title, prompt, help context, the three help-case offsets and a flag for saving the screen. `chkbox_dlg` passes `-70, -20, 25, true`, and `radio_dlg` passes its own offsets and `!keep_screen`. The non-help positions of -55 and -5 are the same in both dialogs, so they probably belong inside the helper, and I need to confirm it keeps them. `click` reports through an out-parameter whether a button was hit. The item loop runs only when no button was hit, so a Help click still skips the checkboxes, as it does now. `read_key` covers screenshot, Enter and Esc.

The radio dialog still checks `key` and `aux` for the arrow keys after `read_key`. So the helper probably has to hand those values back, or the radio code has to get them some other way. That needs a look. In `chkbox_dlg` the local `key` and `aux` may become unused. Restoring the screen moves to the frame's `saved` member. The existing wait for button release after a click, and the `LBP()` drain at the end, stay where they are.

Tests should check the button positions with and without help in both dialogs. They should also check that OK, Cancel, Enter and Esc give 1 and -1. Help must show help without closing the dialog or toggling a checkbox, and aux 126 must still take a screenshot. The screen must be restored afterwards, except for a radio dialog with `keep_screen` set.